The analysis window plots the wanted and achieved ignition advance, and the deviation between them, against engine speed. It gives no way to read exact values at a point. A user who hovers over a chart has to estimate numbers from the axes. When the pointer is over the chart, the window should show a line of text for the nearest analysed speed. That line should give the speed, the characteristic whose curve is closest to the pointer, and that characteristic's wanted advance, achieved advance and deviation. Undefined values should be stated in words rather than shown as a number.

Today `analyseTable` builds a `TableAnalysis` whose `periods` rows hold, per speed, `wanted` and `achieved` arrays for the two characteristics and a `deviation(ch)` accessor. The only text produced from it is the per-characteristic summary line, so the pointer reading has nothing to work from. I'm adding two functions next to the summary code so the UI can stay thin. `nearestPeriod` finds the row nearest a given rpm. `analysisReading` formats the text with `formatFixed` and the caller's decimal separator, in the same Russian wording as the summary ("об/мин", "характеристика N").

The rows are stored in descending speed, so I use `std::partition_point` to find the first row at or below rpm. I then compare it with the row before it, and on a tie I keep the lower one. If rpm is below every row, I return the last row; if it is above every row, the first row comes back naturally. The header states that the analysis must not be empty, and the no-table message is handled separately by the window.

To pick the characteristic, on the advance chart I take the smaller distance from `value` to either the wanted or the achieved curve. On the deviation chart I use the distance to the deviation. A NaN distance counts as infinity, so a missing curve never wins, and a tie goes to characteristic 1. Non-finite angles read "не определён", and a non-finite deviation reads "не определено". Tests should cover: rpm between two rows, at and beyond both ends, and ties; characteristic choice on each chart type, including one curve being NaN; the decimal separator; and the undefined wording.